The main screen's view controller still carries the check-in feature directly. It holds the check-in button, its image and the two nearby labels as its own outlets, it has its own check-in action, and it pulls in a block of check-in operations. Other concerns such as the card, the events and the sky view already live in self-contained components that own their outlets and reach the screen through a host. Check-ins should work the same way, with the nearby cycle and the check-in history in that component. The button should behave exactly as before, including when the tutorial forwards its taps to it.

Right now the view controller keeps a plain CheckinState member next to SessionState and LocationState. The CheckIn button sits in the header/menu outlet list, and CheckInImage, NearbyLabel1 and NearbyLabel2 are outlets of the controller itself. CheckInAction is a member function that wireActions binds with press. On top of that, CheckinOperations.inc is textually included into the class body. So the check-in logic is spread through the controller, and it can't be tested or reasoned about on its own, unlike ConjunctionEvents or SkyView.

The codebase already has a clear pattern for this. A component takes the catalogue and a host interface, and it exposes outletNames, isOutletBound and bindOutlets. The controller owns the host through a make-function declared near the top, and the concrete host is a friend class in its own source file. I'll follow that pattern exactly. I'll add a CheckIns component built from the catalogue and a CheckinHost, a makeScreenCheckinHost factory, and a ScreenCheckinHost friend. The header comment should name ScreenCheckinHost.cpp, as the sky view's does. I'd rather not keep CheckinState and just move methods around. Having one shape for every concern is the point, and the host boundary is what stops the component from reaching into the controller freely.

Member order matters. checkinHost has to be declared before checkins, because checkins binds a reference to *checkinHost in its initializer. The catalogue is declared earlier and is passed to the component as well. I'll put the new pair right after the sky view, where the other host/component pairs live. Session and location stay as plain members with a shortened comment.

Once the outlets and the action move, several places in the controller's source have to follow. outletNames must append CheckIns::outletNames(). isOutletBound must consult checkins before it falls back to feed. bindOutlets must call checkins.bindOutlets. In wireActions, the press of CheckIn to CheckInAction goes away, and the comment should say that the check-ins wire their own button. The easy one to miss is the tutorial forward: TutorialCheckin forwards to the CheckIn button, so that call now has to name checkins.CheckIn. If it kept a dangling reference to a removed outlet, it either wouldn't compile or would forward to nothing. Anything that used NearbyLabel1/2 or CheckInImage, probably inside the old operations include, now lives in the component and goes through the host. Whatever that code needs from the screen still needs a look, so the host gets only those calls.

Tests that touch vc->CheckIn directly have to switch to vc->checkins.CheckIn. That covers the controls-reach-their-actions list, the layout check that keeps menu buttons on screen, and the tour step that rings the check-in control. These tests should pin down three things. The button's outlet is still bound from the scene, under the same name as before. A tap still reaches the check-in action. The tutorial's forwarded tap still lands on the same button.

One edge case is outlet name collisions. Since names are aggregated across components, CheckIns must not declare a name that the controller or another component also claims. Otherwise isOutletBound would answer for whichever is checked first.